Several C++ sources in the array module, including the conversion and rounding helpers, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy diff, and an enforced format check would reject these files. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes in review.

In `converted_array`, `normalised_values`, `rounded` and `round_sfig`, each helper passes a lambda to `evaluate1` or `rounded`. The logic is simple. `converted_array` and `normalised_values` plan a conversion and run `kernels::convert` over the values. `rounded` applies a caller-supplied rounding with `plan_same`'s conversion. `round_sfig` captures `figures` and calls `kernels::round_to_significant`. The layout is inconsistent, though. The `rounded` call sits on one line that is too long. In the two convert calls, a bare `Ref values =` is followed by a continuation line that is itself too long. The `round_sfig` lambda is indented as if the line limit did not apply. Other files have the same problem: a too-long `PyArray_Byteswap` line, an over-long overflow condition in `read_shape`, and a `module/pickling.hh` include that the formatter wants first because it takes it for the file's own header.

I could hand-wrap these lines, add `// clang-format off` guards, or pull the lambdas out into named locals so they fit. Hand-wrapping drifts again on the next formatter run. Guards hide the files from the tool for good. Named lambdas change the code's shape just to satisfy line width. So I take the formatter's output exactly as it comes, even where it breaks after `=` in one place and after the first argument in another. Every expression, capture and argument stays the same, and only whitespace and line breaks move.

I also need to look over the rest of the sources for other drift, since the formatter touches several files at once. There is nothing new to unit-test. The check that matters is that running clang-format again changes nothing, and that the existing conversion, rounding and pickling tests still pass unchanged.